Reloading the channel output configuration interrupts every network stream, even universes the new configuration keeps sending, so receivers briefly see their streams end and may black out. The stream ends sent on reload, close or disable should also not interleave with a frame being sent. Separately, each output type is known in several places in the output manager: creation, the config check, and the "unknown type" message. Adding a type means editing all of them. A reload should end only the streams that are no longer sent, and each output type should describe itself once.

Today the manager knows every output type by name in a local createOutput, which lowercases the type and matches a fixed set of spellings. CheckChannelOutputs lowercases the type itself and calls createOutput only to test that the type exists. It then branches: spi-pixels and serial-dmx go to checkDeviceOutput, ddp gets its checks inline, and everything else goes to checkUniverses, with an e131 flag chosen by excluding the Art-Net spellings. The unknown-type message hard-codes "E1.31, Art-Net, DDP, spi-pixels or serial-dmx". That is four places to touch for a new type, and they can drift apart.

I want one description per output type that can construct the output, check its config and report the channel ranges it sends. The manager then looks up a kind, calls check and ranges, and builds the unknown-type message from the kinds' labels. The universe-list check already moves into OutputConfig::CheckUniverses with a reader callback, and DDPOutput gains static Check and Ranges, so the helpers here can go. The lookup has to stay case-insensitive, because createOutput lowercased, and both call sites now pass the raw type string. One visible difference is that the unknown-type message will quote the type as the user wrote it, not lowercased. I also move the make() call after the device-in-use test, so an output that is going to be skipped is never constructed.

The reload problem is in InitializeChannelOutputs. After outputs.swap(loaded), the old outputs sit in loaded and are destroyed. E131Output's destructor called Stop(), which sends stream terminations for every universe, including ones the new list still sends. My fix is to collect, before the swap, the stream keys the new outputs send through a Streams(set) call. Once the swap is done, each old output gets StopExcept(kept), so it ends only streams that are not carried on. E131Output's destructor now calls terminate(nullptr, nullptr) to send its end with zero data. I still need to check that StopExcept leaves kept streams marked so that destruction does not end them anyway. Otherwise the whole point is lost.

Stop packets sent while the output thread is mid-frame could land between a frame's packets, and the sequence state may be touched from two threads. So I run the swap plus StopExcept, the Stop in CloseChannelOutputs, and the disable path inside WithOutputFrameLocked. DisableChannelOutput will call a new EndChannelOutputStreams, which takes outputsLock and stops everything. I still need to check the lock order between the frame lock and outputsLock: the frame lock outside and outputsLock inside should match what the output thread does, but I have not confirmed that.

Per type, the range and overlap logic should behave the same as today. DDP's Ranges returns nothing when the start or count is out of range or the end passes LYRD_MAX_CHANNELS, rather than relying on ReadConfig. Problems are still reported by check, so the overlap warning must not depend on check having passed. For universes, UniverseRanges takes an optional loaded mask, so a running output reports only the universes it actually loaded.

Tests should cover the following. A reload that keeps an E1.31 universe emits no termination for it, while a universe that was dropped gets one. Disable and close terminate everything. Mixed-case types such as "E1.31" or "ArtNet" are accepted by both the check and init. The unknown-type message lists every registered kind. Check output for each type, including duplicate-universe warnings and overlap warnings, matches the current results for the same configs.